Several easy user mistakes slip through or are told badly, and the program has no clean story for sharing a folder or being stopped. A telescoping grid file with its X and Y columns swapped, or a wrong grid angle, is accepted silently. Time steps or run lengths given in minutes pass without a hint. A TIME_SERIES count above the listed times is not named clearly. Two runs started in one folder write over each other's log and outputs. Ctrl-C or SIGTERM kills a run mid-record, which can leave half-written files. Each of these needs a clear message, a clean stop and a test.

The user-mistake suite is a table of `Mistake` cases. Each case spoils a working beach case, runs the binary and checks the exit status and the console lines. It also checks that the run log carries the same lines, unless `log_is_input` says the log's file is itself an input. `run_program` snapshots the directory before and after the run to prove that no input changed. The program behaviour I am adding mostly fits this table. The interruption behaviour does not, because it needs a signal sent at a controlled moment.

For the telescoping grid I want one helper, `use_telescoping_grid`. It writes the beach's 12 x 3 flow grid at real map coordinates, with an origin of 500000 and 5250000, through the shared `telescoping_grid_file_text` builder, and swaps the card to `TELESCOPING grid.tel`. With `swapped` it exchanges fields 2 and 3 on every record after the two header lines. The swapped case must stop with status 1. Its message names record 1 and its north neighbour 13, gives the offset in the grid frame, and explains X-then-Y and the grid angle. The unswapped case must run with status 0, so the new side check cannot refuse a correct grid at large coordinates. The grid test file also covers turned grids.

The run-log lock is the part most likely to regress. A second run in the folder must refuse with status 1 and write nothing. It must not take over a live lock, so `hold_run_log_lock` writes a lock naming this test's own pid and host. Because that run's log belongs to the other run, I widen the meaning of `log_is_input` in its comment to cover a log that is another run's or cannot be written, and I reuse the flag. A folder named ZAN_DIAG.TXT is a warning, not an error: the run goes on with the console only. Every mistake case must also leave no lock behind. `ProgramRun` gets `lock_left`, set when the lock was not an input but exists afterwards. A separate test covers a stale lock: it forks a child that exits at once, so its pid is probably free, and writes a lock naming that pid on this host. The run must take the lock over, finish and remove it. A lock naming another host must still be refused, since its process cannot be checked here.

The interrupted-run test forks and execs the binary through `sh -c "exec ..."`, so the pid I signal is the program's own. It polls the console or the run log until the run is under way, giving up after two minutes or if the child exits early, and only then sends the signal. That makes it independent of machine speed. The beach is set to run far longer than the wait. I assert a normal exit with status 128 plus the signal number, not a death by the signal. The "interrupted after" line must be on the console and be the last line but one of the log. The lock must be gone and no input changed; in the coupled case current.in and eta.in are skipped, since the coupling rewrites them. For the wave-only run I also count the "Wave record" lines in the log. The wavfld file must hold exactly that many index lines, with equal-length records, which proves the run stopped between records.

The remaining cases are ordinary table entries. A wave option out of range is reset with the familiar akap message and the run completes. TIME_SERIES_1 with a count of 6 but five times before the slash is an error that names the slash's line. HYDRO_TIMESTEP 1.0 warns that the unit is seconds. DURATION_RUN 720.0 warns that this is 30 days. That last case removes grid.h5 so the run stops soon after the warning instead of running for a month.

The includes grow to cover fork, waitpid, kill, open and dup2, thread sleeps, the free-format line builder and the grid builders. In the program-tests file, a read-only folder test runs as nobody when the tests run as root. It pins the order: the log warning comes right after the banner, before any input is read.